When a table cell contains several text lines, the exported cell text keeps the lines in whatever order extraction produced them and puts a line feed between every pair. A number followed by its superscript footnote mark, or a line split into pieces at a jump, ends up on separate lines. Rows listed out of order come out scrambled. The cell's font also comes from whichever line was listed first. The text should instead read top to bottom, keep side-by-side pieces on one row, and break only between real rows. The vertical gaps that the alignment rules compute should also carry through to the cell's formatting.

Today richTextOf walks the lines in the order given. For each line it pushes one run per span, and it prefixes the first span of every line after the first with a line feed. addTextOfCell takes the font from lines.front()->spans.front() and bails out if that first line has no spans. So both the text and the font depend on extraction order, and a line that sits beside another one is treated as though it sat below it. A footnote mark "1" that is extracted before "273.879.750" would come first, and on its own line.

I need to group the lines into visual rows before concatenating. My test for two lines being on the same row is vertical overlap: take the overlap of their rects, and if it covers at least half the height of the smaller line, they belong together. Comparing against the smaller height matters, because a small superscript mark only partly overlaps a tall number, and I still want it joined. Checking against the larger height would split them. I require a positive smaller height so that degenerate rects never join anything. To build the rows I stable-sort by top, then start a new row whenever a line doesn't match the row's first line. Then I stable-sort each row by left. Comparing with the front rather than the last member keeps a chain of slightly offset lines from drifting down into the next row. The stable sorts keep the existing order for ties.

In the concatenation a line feed now goes only before the first span of each row after the first. Spans within a row run together with no separator. That mirrors what a reader sees. Inserting a space between pieces would be wrong for footnote marks.

In addTextOfCell I build the rich text first and take the font from its first run. That way the font follows reading order, and an empty first line no longer suppresses the whole cell. I skip the cell only when no runs come out at all. The bounding box still unites every line. The alignment result now includes spaceBefore and spaceAfter in twips, and I copy them into the format next to indent. The DOCX writer emits them as before/after spacing. It would be worth checking that the other writers ignore or handle those fields sensibly.

The test should pin down the ordering with deliberately shuffled input: a second row listed first, then a small footnote mark, then the number it belongs to. The expected texts are "273.879.750", "1", and then "\nsecond row". That shows that the mark overlaps enough to join the number's row and sorts after it by left, and that only the real row change gets the line feed.